The mouse module applies its style, meaning the face picture and the RGB caption colour for its style code, only once when it loads. Now that the options dialog can be opened, picking a different style there should restyle the open mouse module straight away, as it does for the other modules.

Today FrmMouse::onLoad reads app_.settings.mTyp[7] and, when the code is between 0 and 4 inclusive, sets picMod to mseImageFile(code + 1) and colours every lblRGB label from kLabelColour[code]. That logic sits inline in onLoad, so nothing can rerun it after load. The module base class now declares a virtual dressForStyle, so the options dialog can probably ask each open module to restyle without knowing its type. The memory, network and CPU modules are getting the same treatment. I'll move the styling into an override of dressForStyle and call it from onLoad in the old place, before finishLoad.

I'm also splitting the caption colouring into its own public colourLabels, because the caption colour may need setting apart from the face. Codes outside 0..4 still leave the face and the captions unchanged. The new method uses app_.ui, since the local ui reference belongs to onLoad. A test should change mTyp[7], call dressForStyle, and check both the picture and the label colours, and also check that an out-of-range code changes nothing.